The item limit (maxImages) is only checked between pages, so one page with many matches can go past it. A file crawl limited to 20 on a start page that links 500 PDFs should list only the first 20 in page order. The all-items page must not show any link past that limit.

Today AddImageUrls adds every new URL it is given from a page, apart from empty and res:// ones, to matchingImages_ and gives each one a local name. The limit probably stops the crawl only between pages, so a single large page adds everything on it. The fix I plan is to stop the loop inside AddImageUrls as soon as the matching count reaches settings_.maxImages, through a small ImageLimitReached check. Putting the check where URLs are added keeps page order and covers the file crawl too, which likely goes through the same path; that still needs a look. A limit of zero means no limit, so the check needs maxImages > 0. The check runs before each add, so it keeps exactly the first N unique matches. Duplicates and res:// URLs don't count toward it.

The test for the file crawl builds one start page at depth 0 with 500 ".pdf" links, filter "pdf" and a limit of 20. It expects GetMatchingImages to equal the first 20. It also checks that the all-images page contains f19 but not f20, which pins the exact cutoff.